The list test sources don't follow the project's formatting style. Several lines run past the column limit. The header for the code under test is not grouped first. Argument lists and brace initialisers are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in unrelated changes, and the sources are harder to review. I want these tests, and the sibling test files with the same drift, brought in line with the configured style. Test names, cases and expectations must not change.

The row test file opens with the test-printer helper header, and only then includes the header for the code it exercises, "lists/ListRow.h". The formatter's include ordering puts the header matching the file's own subject first, in its own block, and the rest after a blank line. So I move "lists/ListRow.h" to the top, then a blank line, then "QtPrinters.h", "lists/ListRows.h" and "storage/Windows1252.h". I need to check that nothing here depends on the printers header being seen first. Gtest printers only have to be declared before the assertions are instantiated, so this is probably fine.

The rest is line wrapping. The `voucher(...)` calls in the "EachColumnCutAtItsWidth" and "FieldsTrimmedBeforePadding" cases pack more arguments onto a line than the limit allows. The long `+` chains that build the expected rows from `QStringLiteral` pieces and `pad(...)` calls run over too. I let the formatter repack them. The order of the operands is what defines the expected row, so I have to confirm that only the line breaks move and every piece stays in sequence. The same goes for the `EXPECT_EQ` comparing the decoded bytes with `lists::buildListRow(VoucherRecord::fromBytes(stored))`, which now breaks after its first argument.

There is one edge case to read carefully. The voucher number field is built from two adjacent literals, "\x01" and "7". They must stay two separate literals, because a hex escape consumes every following hex digit, and writing them as one literal would produce a different character and change the test. The formatter keeps them apart but puts each on its own line. That looks odd, but it is semantically identical. I leave it that way rather than fight the tool, since a hand edit would just be reverted on the next run.

In the `ListOrder` instantiation, the formatter prefers hugging `::testing::Values(` and aligning each `OrderCase` under the first. The ten cases, their names and their string pairs stay as they are. The name generator lambda is also untouched.

The same drift exists in the sibling test files, and I reformat them together so the tree is clean in one step. These include the summary test with the "Dario" initialiser and the `Separators` instantiation's nested conditional, plus the print test's long `EXPECT_EQ`/`EXPECT_NEAR` lines and `writeArchive` initialiser. There are also the search test's `FilterCase` entries and the `order` list of ten field names. The field name list must keep its order, because the test walks the focus ring against it. Other test or source files may need the same treatment, and I will run the formatter across the whole tree and review whatever else it touches.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, with the same parameterised test names generated. I also want a formatter dry run over these files to report nothing. Then I can be sure the layout is stable and the next real change won't carry formatting noise.